The screenshot run captures the search-and-sort view of the results list right after the scan ends, before the preview-menu pictures. Clicking the Subject header leaves the list sorted even after the search box is cleared. The preview shots that follow click "the third row" by position, so they now land on a different message than intended, and the pictures no longer show what they should. The preview screenshots need to be taken against the list in its original order. The sorted, filtered view should still be captured.

Right now, once ScanEnded is reached and the "results" shot is taken, the program types "anna" into IDC_SEARCH by posting WM_CHAR for each character. It then finds the SysHeader32 child of IDC_LIST and posts a button down and up at a point scaled from 255 of 513 pixels across the header, which should hit the Subject column. After that it takes "results-search", blanks the search box with WM_SETTEXT and waits. The next steps click at a fixed point, MAKELPARAM(80, 60), which the comment calls the third row's text, to open the preview menu.

The problem is that clearing the search text undoes the filter but not the sort. The header click is not reversed, so the list keeps Subject order, and the fixed-coordinate click probably picks a different item than the one the preview shots are meant to show. Clicking the header again would probably flip to a descending sort, not go back to the unsorted order, so undoing the sort that way is not reliable.

The simplest fix is to change the order: take the search-and-sort shot as the last of the list pictures, after the preview-menu steps and just before the program posts IDM_FILE_PREFIX through WM_SYSCOMMAND to open the prefix dialog. The typing, the header click, the sleeps and the clearing of the search box stay exactly as they are. Only their place in the sequence changes, and the comment should say why they come last. I keep the search clear after the shot so the prefix dialog is not shown over a filtered list, though the list stays sorted from then on. That probably matters little for the dialog shots, but it should get a quick look.

Some points still need checking. Whatever the preview steps leave behind, such as an open menu or a focus change, must not block the WM_CHAR typing or the header click, so I should make sure the preview section closes its menu first. The header is looked up again here, so if it cannot be found, the search shot is still taken, just without the sort. To verify, I would run the program and confirm that the preview shots show the intended third message and that "results-search" still shows the filtered list sorted by Subject.